The pinned table of WMA profiles in this test gets reflowed whenever clang-format runs over the file. That breaks the one-entry-per-line layout and makes changes to the profile list hard to review. The table should keep its hand-written layout while the rest of the file is still formatted normally.

The kProfiles array is meant to mirror the WMA page's profile list entry by entry. The comment above it says any change to that list has to show up here, so each PinnedProfile row sits on its own line with its id, label, sample rate, channel count and bitrate. When the formatter runs, it probably packs or realigns these braced initializers. That scrambles the one-row-per-profile layout and turns small list edits into noisy diffs.

I would rather not tweak the global style options to suit one table, because that would change formatting elsewhere in the project. Restructuring the data, for example loading it from a file, is far more than this needs. Scoped clang-format off and on markers around just the array keep the rest of the file, including MakeWmaFile, under normal formatting. The on marker has to come right after the closing brace so nothing after the table is left out. Nothing about the data or the test's behaviour changes, so no new test is needed.